Closing the program behaves differently depending on how you do it. The menu command asks "Czy na pewno chcesz zamknąć program?" before anything else. The window's close box and the system's close skip that question and go straight to the unsaved farm-information edit, or just close. Every way out should ask the same confirmation first, and answering No should leave the window open with any edit untouched. After that, the usual question about an unsaved farm edit should follow. Without this, an accidental click on the close box quits the program.

Right now MainWindow::askAndClose asks the close confirmation through Questions::yes and only then calls close(). closeEvent only settles the farm-information edit via settleFarmInfoEdit. Because the confirmation lives in the menu slot, the close box and the system close never ask it. I'll move the question into closeEvent so every path passes through it, and askAndClose becomes a plain close(). If I kept the question in both places, the menu command would ask twice. In closeEvent the confirmation comes first, and settleFarmInfoEdit is only reached after a Yes. A No to the close question ignores the event, as does a false from settleFarmInfoEdit.

The close-box test needs to cover three cases. With the answer No, close() returns false, only the close question is asked, the window stays visible and the farm info is still editing. With a decider that says Yes to the close question and No to everything else, both questions are asked in that order, the window closes, and the client's yearId stays y2025 because the edit is dropped. After that the decider must be reset so later steps are not affected. The case with no edit previously expected no questions. Now it expects exactly the close question.

Other tests close the window, directly or through teardown, and had no Answers installed. layoutIsRestoredOnlyFromAWrittenFile and theRegisterTabIsWholeAfterARestartAndABrokenLayout now need an Answers in scope, otherwise a real dialog would block the run. Any other test that closes the window probably needs the same check.